In the earlier-build program, a ⎕WI APL child task that has its own session window cannot open an editor or a quick chart. When its latent expression runs a function that calls ⎕EDIT or ⎕CHART, the request is not honoured. A refused request stops the child with a FILE I/O ERROR message box, and that "Application error" ends every task. Such a child should behave as a session does. The editor should open modally beside its session window, in the child's own shell, and the chart should appear there too. The child should then continue running. A child with no window may still refuse.

Today LocalChild::Make binds a windowed child's front to the session binding through bind_local_front, and does nothing more. The front's editor requests and its quick_chart hook are probably left as they would be for a background task, which has no window to own an editor or a chart. So a child's ⎕EDIT or ⎕CHART hits that refusal path. The refusal surfaces as FILE I/O ERROR, and as a message box that ends every task. That is far worse than a missing feature.

The cause is simply that the windowed branch never wires those requests to anything. A windowed child already owns a shell, held in shell_. The natural fix is to hand that shell to the editor and chart machinery. For the editor I bind the requests through bind_editor_requests with a getter that returns shell_.get(). For the chart I set front.quick_chart to call open_quick_chart with the same shell. I pass a getter rather than a captured pointer because the shell may be set up or replaced after Make. I could instead route the requests to the parent's shell, since the parent already opens editors. That would put the child's editor under the wrong window, and it would tie the child's modal loop to the parent. The child should look like its own session. The background branch stays as it is, and still gives FILE I/O ERROR.

There are edge cases. Both ⎕EDIT and )EDIT must go through the same binding. The editor is modal, so the child must pause while it is open and then carry on to its next line. The chart is not modal, so the child should reach its ⍞ read with the chart still open. The file defining LocalChild also needs the quick_chart header.

A child only starts by loading the package that ZEMA_PLAY names and running its latent expression, as every task of the earlier program does. So the tests need a real package. In a new fixture, EarlierChild, I save the parent task's workspace into a QTemporaryDir and write a small stub file. I build the package with make_package, point ZEMA_PLAY at it, and restore the old value in TearDown. The fixture calls install_child_tasks in SetUp after the EarlierWindows setup, and finish_child_tasks in TearDown before the EarlierWindows teardown.

The editor test defines T as a 2 by 5 character matrix. MAIN calls ⎕EDIT 'T' and then reads ⍞, and ⎕LX is set to MAIN. A modal-window hook catches the TAPLEditWin, records its object name, contents and owner_shell, and closes it. The test then polls 'A' ⎕WI 'status' until it reads 2, meaning the child waits at ⍞, or ¯1, meaning it has ended, or a message box appears. It asserts that no box appeared, that the status is 2, and that the editor showed T as "child\rtexts". It also asserts that owner_shell is non-null and differs from the parent's shell_.

The chart test runs ⎕CHART 3 1 2 before the ⍞ read and polls the same way. It then searches the application's widgets for a TAPLChart whose owner_shell is non-null and not the parent's shell. Both tests delete the child only if no box appeared, so a failure does not cascade into teardown. The polling bound of 4000 waits of 5 ms keeps a stuck child from hanging the suite.